The hive fuzz target compares two parsed documents with hand-written nested index loops that check sizes, paths and each value's name, type and data. It is long and easy to get wrong. It should say the same thing briefly, with the same strictness and no change in behaviour.

Today sameValues in the fuzzer walks a.Sections() and b.Sections() with index loops. It returns false on a size mismatch, on a differing path, or on a different count of values. Otherwise it compares name, type and data pairwise in order. The rule it applies is plain: same sections in the same order, each with the same path and the same ordered values. I want the function to read that way. std::ranges::equal over the sections already checks lengths, and a nested ranges::equal over values does too, so the explicit size checks go away without losing strictness. For values I project each one through std::tie(name, type, data) and let tuple equality do the work, rather than adding operator== to HiveValue, which would reach beyond the fuzzer.

The tie is built from const references to live elements, so returning the tuple from the lambda is fine. The file then needs <algorithm> and <tuple>. The fuzzer's round-trip checks keep their behaviour, so running it as before is the test.